When --jobs is not given, the tool starts one worker per core of the whole machine. Under taskset, a Slurm CPU binding or a container CPU set, the process may only run on a few of those cores, so it oversubscribes them and wastes memory holding pages. The default should match the cores this process is actually allowed to use, and the help text for -j should say so.

Right now Run fills in o.jobs when it is 0 from std::thread::hardware_concurrency(), with a floor of 1. That reports every core of the machine and ignores the process's CPU affinity. So a job pinned to four cores of a large node starts far more workers than it can run. Since at most N + 1 pages are held at once, too large an N also means holding more pages than the cores can keep busy. Asking the kernel for the affinity mask gives the real number. I'll put that in a small helper that calls sched_getaffinity on pid 0 and counts the set with CPU_COUNT. That needs <sched.h>. If the call fails or returns an empty set, the helper falls back to hardware_concurrency.

Edge cases. hardware_concurrency may return 0, so the fallback clamps it to at least 1. A fixed cpu_set_t only covers so many CPUs; on machines with more, sched_getaffinity can fail, and then the fallback applies. I'm also capping both paths at 256 workers so an unusual count can't start an absurd number of threads. An explicit --jobs value is untouched. The -j help text has to change from "the number of cores" to the cores the affinity allows. A test should run the tool under a restricted affinity, for example through taskset with two CPUs, and check that the default job count is 2. It should also check that the output document is the same whatever the count is.